When an updater is destroyed while an update check is still waiting on the server, any awaited check is left hanging. The late answer may also reach code that belongs to an object that no longer exists. A check that is underway when its owner goes should end straight away as failed, and the answer that arrives later should not touch anything or show any window.

The current test in TestUpdater::goneBeforeTheAnswer delays the appcast by 300 ms and destroys the updater inside a scope. It covers only the fire-and-forget checkForUpdates path and then waits 600 ms to see that no window appears. It never holds a check() task, so it cannot show that an awaited check ends when the updater goes. The cause is probably that the updater's pending network wait is tied to an object that vanishes. With the Transport destructor now aborting running replies, and send() throwing a TransportError when closing, the awaiting coroutine should resume at once and fail instead of dangling. The updater side may still need a guard like the model's unlessGone so that nothing on the gone object is touched after the wait. That needs a look.

The test should start both kinds of check: checkForUpdates, which would show its outcome, and an awaited check(). It should confirm that two requests reached /appcast.xml and then reset the updater. The awaited task must finish within 1 ms with Outcome::Failed. I raise the server delay to 1000 ms and then wait 1500 ms, so the late answer really arrives after destruction. After that wait, no top-level widget may be visible.